The note about characters outside the code page slows down typing in long prompts. It is rebuilt on every keystroke, and with a prompt of many different characters outside the page, each keystroke lags. The note should still name each such character once, in order of first appearance, but cost little.

InputWarnings::codePageNote walks the text, treats a high surrogate followed by a low surrogate as one character, and adds each character that fails fitsCodePage to a QStringList. It skips a character only if shown.contains finds it already there. That contains call is a linear scan, so a long prompt with many different failing characters becomes quadratic. Each step also copies a QString with text.mid just to test it. I want to keep the order of first appearance and the wording of the note. So I keep the list for output and add a QSet<char32_t> of code points for the duplicate check. I take the character as a QStringView and convert it to a QString only when it is new.

Edge cases: a surrogate pair's key must come from QChar::surrogateToUcs4. A lone high surrogate gets its unit value as the key, so it stays apart from a following pair. Windows1252::holds may also need a faster rejection for Greek and Cyrillic, with a test that checks it against the 256-byte table. Tests should pin each-once order, a pair as one character, and a lone unit beside a pair.